Error messages about files print the raw bytes of the path. Messages are in the program's code page, so a name such as "fehlt é 中.VN2" shows up garbled. They should show é as é and use '?' for any character the code page lacks. Replacing an existing file also loses its permissions, so a private file can end up readable by others. It should keep them. The record and solver code also needs two things: a reliable answer to whether a folder can take new files, and a way to read numbers separated by blanks across lines in the solvers' files.

Today every error in the read and write helpers concatenates `path` directly into the message, for example "file not found: " + path or "cannot replace " + path. File names are the system's UTF-8 bytes, but messages are shown in the logic's code page, so any non-ASCII name prints as mojibake. The path itself must stay untouched, because opening, renaming and removing all need the real bytes. So I compute a display form once per call with `PathText` from the Ansi header and use it only in the message strings. The filesystem calls keep the original `path`. A test should pin down that a missing "fehlt é 中.VN2" gives an error containing "fehlt \xE9 ?.VN2". A second test should write, replace and read files under a folder with é, ü and Chinese characters, and check that the names on disk stay UTF-8 while the contents stay Windows-1252 with CR LF.

`WriteFileAtomic` writes a sibling temporary file with `fopen(..., "wb")` and renames it over the target. The new file gets the default mode for a freshly created file, so whatever mode the owner had set on the old file is lost on every save. A 0600 file can quietly become readable to others this way. Before the rename I take `fs::status(target)`. If that succeeds and the target is a regular file, I copy its permissions onto the temporary file. Failure there is not fatal, because the error code only decides whether to copy. A brand-new target, where status fails, simply keeps the default. The test sets owner read/write only, replaces the file, and checks the mode and the new contents.

Some callers also need to know whether a folder accepts new files. Inspecting permission bits does not cover read-only mounts or access control lists, so the honest check is to try. I first require `fs::is_directory`, then open a probe named ".write-test~" plus the pid with O_WRONLY | O_CREAT | O_EXCL and mode 0600. O_EXCL means I never open or truncate an existing file. On success I close and remove the probe. This needs `<fcntl.h>` for `::open` and the flags.

The solver output files are read sequentially, and a number there ends at a blank, a tab, a comma or the line end. Numbers also carry across line breaks and skip blank lines. `Field` follows CSV rules with quotes, so it cannot serve. I add a reader on `FieldReader` that works as follows:
- It skips leading blanks and passes over empty or all-blank lines.
- It returns End once the lines run out.
- It takes the token up to the next comma or blank, then skips trailing blanks.
- It consumes at most one comma, and moves to the next line when the current one is exhausted.
- It reports the 1-based line the token stood in and the token text itself, so callers can name a bad value.

It returns Number or NotNumber depending on `ParseNumber`.

The edge cases to check follow from that design. A trailing comma at line end must not yield a spurious empty token, because the empty rest of that line is passed over. Tabs count as blanks. A non-numeric token like "x" must still be consumed so reading can go on. The test mixes a quoted label read with `Text`, then 1.5 and 2 on line 1, an empty line, "  -3e2 ,x" on line 3, and 4 on line 4. It checks the values, the line numbers, NotNumber with token "x", and that the reader ends `AtEnd`.

Callers elsewhere, probably the record-file code, will use the folder check and the new reader. The declarations go into the header with comments describing this behaviour.